The main window test checks whether the RAS and All radio buttons in the adapters group are shown, but it measures this against the whole window. The answer then depends on which tab page happens to be current, not on the settings page itself. The check should ask only whether each button is shown within the settings tab.

The test asserts that rbRAS is checked and visible and that rbAll is hidden, using isVisibleTo(&w). Those buttons live on tabSettings, which is probably a page of the PageControl1 tab widget. A tab widget hides every page except the current one. So isVisibleTo against the main window also carries the hidden state of the settings page when another tab is current. The rbRAS assertion can then fail even though the button is shown on its own page. The rbAll assertion passes whether or not rbAll is really hidden, so it proves nothing. The window constructor now also calls setWindowFlags, and other constructor work may change which tab ends up current. A window-relative check is too fragile either way.

Making the settings tab current in the test would also work, but it ties the check to tab state it doesn't care about. I'll measure against w.tabSettings instead. That pins down what matters: RAS is checked and visible on the settings page, and All is hidden there, whichever tab is current. The text and checked-state assertions around it stay as they are.